Computing sort entries while reading a chunk costs more than it should. The per-record key prefix is an out-of-line call in the hottest loop, and page-cache reads stall at page boundaries. This pass should run faster and give exactly the same entries and descent counts.

Right now `KeyComparer::Prefix` is defined in the .cc file. It is called once per record from `ChunkReader::CountDescents`, which lives in another translation unit, so unless link-time optimisation kicks in, every record pays a call to a tiny function. The function copies up to 8 key bytes into a zeroed word, byte-swaps, applies `flip_` and masks with `keep_`. I'll move it inline into the header, which needs `<cstring>` there, and delete the out-of-line definition. I'll also collapse the two branches into a single memcpy with the length clamped to 8 and `raw` zero-initialised. That keeps the result unchanged for short keys, because bytes past the key stay zero before the mask.

In `CountDescents` I'll prefetch the record a fixed number of records ahead, guarded by `k + kReadAhead < last` so it never points past the range being scanned. The count is a constant in an anonymous namespace, not a tunable. Tests should pin `Prefix` output for key lengths below 8, exactly 8 and above 8, including descending columns, and check that the descent counts do not change.